When a program loses the folder's lock and then writes its older index over the folder, a new study that another program created in the meantime drops out of the index. The study has its whole set of files but has not been recorded yet. The next start then treats it as a creation cut short and deletes those files. The operator silently loses a study another program made. The wanted behaviour is that such an unlisted, whole, new study is listed again at the next start, the same way whole recorded studies already are.

Today `settleUnlistedNumbers` only lists an unlisted number that has a study file when `holdsRecording(n)` is true and `listedByAStart` succeeds. `listedByAStart` itself requires `holdsSamplesOrBeats`. A study file with no samples or beats falls through to the "creation cut short" path. It is cleared unless it keeps results, a conclusion or stages run. That assumption holds for this program's own `createStudy` interrupted before its first sample. It fails once another program, holding the folder while our lock was away, made a complete new study whose index entry was then overwritten.

I want `listedByAStart` to accept either samples/beats or a study file that holds no more than a new study's contents (`holdsOnlyANewStudy`). `wholeStudySummary` still has to succeed, so the files opening takes must be present. The settle loop then tries `listedByAStart` first. Only if that fails does it keep a recording-holding study for the operator, and it still sends everything else down the existing path. Study files that keep results without a recording must stay unlisted, as before. That is why the check is "only a new study's" and not simply "no samples". A half-made creation missing files should still fail `wholeStudySummary` and be cleared. The existing test that kills a creation mid-way and expects no unlisted files probably guards that, but it needs a look.

In this test, number 9 is a full copy of the empty listed study "Vacio" with all seven extensions. It must now survive, keeping its .study and .ecg, and come back listed: `unlistedNumbers` stays empty, and opening study 9 succeeds with zero samples. The test name and comment change to say that whole unlisted studies are kept.